The scenario editor tells the author nothing beyond what the tree shows. A file read with warnings says so only at Save, and moving a running mate away from a party whose lists still name him goes by unnoticed. The editor should report these at once, on a note line that clears when the author edits again.

Today the editor class keeps no message of its own. The read warnings sit in the data's readWarnings and only surface when Save runs its checks. A command that leaves a stale reference behind, such as moving a running mate out of a party whose candidates' lists still name him, changes the tree and says nothing. I want a single status string on the editor. Each command sets it or clears it, and the form shows it after refresh. I am not adding another prompt or dialog because these messages inform the author and refuse nothing. A quiet note that the form hides on the next edit, through clearStatus, suits that better.

The header gets status(), clearStatus(), a status_ member, and a private movedMateStatus(mate, oldParty) that builds the mate message. It can probably use pronounsOf for the wording. open() and the add and copy commands clear the status first, so an old message does not linger. openChosen sets it when reading produced warnings. The one-warning and many-warnings wordings differ, and tests should pin both down. Tests should also check that the status is empty after a clean open and after a command that needs no message.